The test helpers each carry their own copy of small file routines. There is a "save" in the COLMAP model writer, a "writeFile" in the formats fixture and in the startup test, and several "readAll" functions. They differ quietly. Some create missing folders and some do not. One checks that the file opened, and the others drop a failed write without a word. When a fixture cannot write its files, the test then fails far from the cause. I want one shared way to read and write test files, with the same behaviour everywhere, and the COLMAP writer should use it.

Today `ColmapWriter` has its own `save`. It opens the file write-only and writes only if the open succeeds, so a failure is silently ignored. Both `writeText` and `writeBinary` call `QDir().mkpath(folder)` first, because `save` cannot create a folder. Other places have nearly the same code with small changes. The startup test's `writeFile` makes the parent directory and uses `QVERIFY` on the open. `FormatsFixture::writeFile` does neither, and the scan and fuzz-seed code each define a `readAll`. I am moving all of these into one `TestFiles` header in tests/common and making the copies use it.

For this header, that means including `tests/common/TestFiles.h`, dropping `save` and the now unused `<QFile>` include, and sending the three writes of each format through `TestFiles::writeFile`. I also drop the two `mkpath` calls. This only works if the shared `writeFile` creates the parent directory itself, as the startup test's version did. I need to confirm that before relying on it, or the `t` and `b` subfolders will never be created.

There is a catch about failure handling. The fuzz seed generator includes this header and calls `writeText` and `writeBinary` from `writeOtherFormatSeeds`, a plain function, not from a QTest slot. So whatever the shared `writeFile` does when an open fails must also work outside a test function. A bare `QVERIFY` inside it probably would not suit that caller, so I need to check how it reports failure. The calls in this file also ignore any return value, which still needs a look.

For testing, the COLMAP round trip should still read back the text and binary models from fresh, not-yet-existing folders. The seed generator should still produce non-empty COLMAP seeds from its temporary directory.